The shell's two error-reporting routines, one for resource shortages and one for general errors, have no tests. Nothing checks the message-box text, the log line, or whether the "show" and "log" switches really decide what appears. I want these behaviours pinned down so wording or switch handling cannot drift unnoticed. Separately, the scratch-folder and recording-log fixtures serve only the shell tests. Every library's tests should be able to use them, so they belong in a shared testing location.

Today each shell test includes a local "test_support.h" whose header comment says it holds fixtures for the shell tests only: a scratch folder and a log that records entries. I want the error reporters tested from this session test file, and other libraries need the same recording log. So the fixture header moves under testing/ and its comment now describes it as shared by every library. That means every test that includes it, this file and several siblings, switches to "testing/test_support.h". Any remaining includes and the build rules probably need a look too.

For the reporters, I want a single table-driven test rather than four near-identical tests. Both routines take the same arguments: a prompter, an error code, a location, a subject, and the show and log switches. So I can pick the routine per case and keep the assertions shared. The cases cover both switches on for the resource reporter, show off but log on for the resource reporter, show on but log off for the general reporter, and both on for the general reporter. Each case gets a SCOPED_TRACE of its box text, or its log line when it has no box, though the two general-reporter rows share the same box text. The test gets a fresh RecordingLog and prompter per case, so entries never leak between rows.

The test should pin several things. The prompter receives exactly one box with the expected text, or none at all. The log holds exactly one entry, or none. That entry's message, category 0 and source "Kestrion" must match. The resource log line ends in a trailing space after "Loc: ConfigDlg.", but the general one does not. I compare the text exactly, so whether that asymmetry is intended is unclear and deserves a look.